SQLite is linked straight into the program, so a machine without the SQLite library cannot start the program at all, even for scripts that never touch settings. SQLite should instead be loaded the first time it is needed. When it is missing, the settings store should simply report that it is not open, as it does when a database cannot be opened. Separately, every run reads a few of our own settings at startup. Today that means opening the full store, which creates the folder and the file and prepares them for writing. A quick read that creates nothing is wanted for this.

Today every SQLite call in this file is a direct link-time call. The Statement wrapper prepares in its constructor. Its destructor calls sqlite3_finalize unconditionally, and Impl's destructor calls sqlite3_close_v2 even when db is null. That is harmless with a linked SQLite, but it ties the binary to the library at load time. The only way to get at our own settings is the SettingsStore constructor. It makes the parent folders, touches the file with O_CREAT, opens with SQLITE_OPEN_CREATE, switches to WAL and runs the schema transaction.

To make SQLite optional I use the project's LazyLibrary helper, the same way libffi and MeCab are moved over to it. A function-local static LazyLibrary named "SQLite" looks for libsqlite3.so.0. A small SQLITE_FN macro wraps ORV_LAZY, so each call site keeps its shape and only gains the wrapper. The constructor checks sqliteLibrary().load() before doing anything else. On failure it returns with impl_->db still null, so isOpen() is false and every call fails softly, as the header already promises for an unopenable database. Because nothing may be called through an unloaded library, I guard Statement's destructor with a check on stmt_, and Impl's destructor with a check on db. Statement's other methods already test stmt_, except integer() and text(), which are only reached after a successful step. Two of the bind calls grow too long once wrapped, so I pull the size into a local first.

For the startup read I add a static ReadOwn that takes a path and a list of names. It returns one optional per name, in order. It opens with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a missing file fails to open and nothing is made on disk. I open read-write rather than read-only so that closing the connection can tidy away the write-ahead log, but it writes nothing itself. It sets the same 5000 ms busy timeout as the store. It then prepares one SELECT against own_settings keyed on the folded name, and runs it once per name. Reusing the statement needs a reset() on Statement, which I add; it returns the statement so reset, bind and step chain.

Edge cases matter here. If the library is missing, ReadOwn returns a vector of nullopt sized to the names. If open fails, SQLite may still hand back a handle, so I close db whenever it is non-null. The same rule covers the constructor's failure path, which already closes there. A file that is not a database, or one without the own_settings table, makes prepare fail. The statement is then null, step returns false, and every value stays nullopt. The Statement lives inside the successful-open block, so it is finalized before the connection closes.

Beyond this file, the header needs the ReadOwn declaration and its includes for initializer_list and vector. The isOpen() comment should mention the unloaded-library case. The startup code that now builds a whole store just to read these settings should probably switch to ReadOwn; that still needs a look. The build should drop the link-time SQLite dependency, and the sqlite3 header is still needed for types and constants.

A test should pin down three things. First, values written through the store come back through ReadOwn matched by folded name, whatever the case, and in the order asked. Second, an unset name reads as nullopt. Third, a missing path stays missing after the call, and a plain text file reads as nothing set.